When RTF from a word processor is pasted, hidden text, tracked deletions that were never accepted, and hyperlink addresses are dropped silently. The paste should tell the user what will be lost and let them cancel before the text changes, as it already does for headers, comments and nested cells.

Today, after parsing, RichEdit::insertRtf checks only omitted.headers, omitted.comments and omitted.nestedCells. If any of these is above zero, it copies them into a fresh RtfOmissions and asks Messages::askContinue with beside.text() before the text changes. The reader is now going to count three more kinds of loss: passages of hidden text (including hidden pictures and note marks), passages deleted with tracked changes but not yet accepted, and link addresses whose text stays behind as plain text. These counts are hidden, deleted and links on RtfOmissions. If insertRtf does not look at them, a paste that drops only those things goes through without a word. So I widen the condition to all three, and I copy them into beside so the message names them. I keep copying field by field instead of passing the whole omitted struct, because that struct also carries tables, pictures and the stopped flag. Those are handled elsewhere or refused earlier, and they should not appear in this particular question.

RtfOmissions::text() probably needs its wording for the new fields still checked. any() already includes them. Tests should pin the counts: three hidden passages in the mixed \v case, one for a hidden picture, one for a tracked deletion while revised text stays, and one for an external HYPERLINK. An internal link using \l should count as nothing left out. The old readText case for hidden text moves into these tests.